The options dialog lets people pick combinations of choices that the engine's option rules refuse. Alignment is the only exception: it is greyed out under a scaled join, and even then nothing says why. Each refused control should be disabled and carry the rule's reason as its tooltip, translated. What the user had chosen before should be kept aside instead of being joined against the rules. Tests need a way to see this in the dialog.

Today UpdateDependents works out its own "scaled" flag from the size radio buttons and uses it to enable m_align and m_alignLabel. That duplicates one rule by hand and ignores the others, such as format against raw, pages against across, and cut needing pages. I want the dialog to follow quorvel::optionRules() directly. So it keeps m_ruled, a table that maps each JoinOption the rules may refuse to its control. RefusalReason gives the tooltip text for each conflict. m_scalePixels also needs its fallback moved to JoinChoices::kOfferedScalePixels.

The test accessor is where this file comes in. ruledControl looks up the option's control in d->m_ruled and returns nullptr when the option is missing. ruledEnabled and ruledTip build on it, and ruledTip returns an empty string when there is no control or no tooltip. choices() exposes GetChoices(). A test should walk every rule, check it against a covered case or a known-unreachable case, and confirm that the refused choices are set aside. The German tooltips also need checking.